The line reader's skip operation needs a firm guarantee: skipping k lines must leave the reader exactly where reading k lines would. That has to hold for every kind of line ending (LF, CRLF, lone CR, LF followed by CR, empty lines, no final ending, a UTF-8 BOM) and at awkward spots in the buffering, such as a CR or a split CRLF at a block edge, or after a skipped line longer than a block. If the two disagree, callers that skip ahead land on the wrong line.

LineReader offers both readLine and skipLines. Skipping presumably scans the buffer for endings without building strings, so it is a separate code path that can drift from reading. The existing test, SkippingEndsLinesAsReadingDoes, already compares the two, but I want a table that covers each ending shape in isolation, with the expected line count stated for each row. I use ReadAllLines as the reference: for every row I first assert that it yields the expected count, then check each k from 0 to that count. Skipping k must return k. If k equals the count, the reader must be at its end. Otherwise the next readLine must equal line k, and a further skip of the full count must return exactly the remaining count minus one.

The cases that matter are where a single CR's meaning depends on the byte after it. A 256 KiB block gives the boundaries: block minus one 'x' bytes followed by "\r" puts the CR as the last byte of the block. If the next block starts with "\n", the pair must count as one ending. If it starts with something else, the CR ends the line by itself. If the file ends there, the CR still closes exactly one line. The hardest row is a line of two blocks minus one byte followed by a CRLF. There the buffer has probably dropped the long skipped content, and the pending CR must still pair with the LF in the next block.

I also cover "\n\r" as two endings, an empty file, and a file holding only a BOM, which must yield zero lines, so the BOM is never counted as content. Each row rewrites the same temporary file through TempFolders. If the skip code mishandles any of these cases, it needs fixing until the whole table passes.